A memory=HEX option works for ordinary sensor models, where it adds the 128-byte memory chip at 0x57. Kit sensors do not apply it. A kit sensor that carries a memory chip always starts with the model's default image, so a user's stored calibration cannot be reproduced. Kit sensors should honour memory=HEX the same way, with the same validation and error message, and the documented option description should say so.

In MakeSensor, the memory option is parsed inline. ParseHexBytes reads the value, anything over memory_chip::kBytes is rejected with "memory must be at most 128 hex bytes", and the image is zero-filled up to that size before MakeMemoryChip adds it. MakeKitSensor in the kit code has no such handling. When m.memoryCode is set it always builds the chip from MemoryImage(m.memory, m.live[0]), so the user's option has no effect there.

I'm lifting the parsing into a shared MemoryOption declared in the header. It takes the spec and fills a std::optional<std::vector<uint8_t>>, which stays empty when the option is absent, and it returns false with the existing message on bad input. Both builders then use identical rules. I don't want to copy the block into the kit file, because the two copies would drift apart. In MakeSensor the outcome stays the same: return null on error, and add a plain memory chip only if an image was given. In the kit path, a given image replaces the default one but keeps the code word and kFastPathMarker. A kit model without memoryCode gets a plain chip, as ordinary models do. The header needs <optional> and <vector>, and the MakeSensor comment needs rewording. Tests should cover these cases:
- A kit sensor with memoryCode reads back the supplied bytes, zero-padded.
- Its default image is still used when no option is given.
- Oversized or non-hex input still produces the error.